The bench desktop is locked to a 900 x 670 desktop and an 800 x 600 window, whatever size the program asks for. Benches need to run the whole program on other desktop sizes and let it choose its own window, as it does at a real start.

Today DesktopSystem::GetDesktopSize always reports 900 x 670. CreateMainWindow drops the width and height the program passes and always makes the window 800 x 600. So a bench can never see how the program sizes its window for another desktop. The fix is to make these values public members: desktopWidth and desktopHeight, which default to 900 and 670, and windowWidth and windowHeight, which default to 800 and 600. CreateMainWindow uses the fixed window size only when both windowWidth and windowHeight are above zero. Otherwise it passes on the size the program asked for. I choose plain members with defaults over a second system class or constructor arguments because existing benches then keep their behaviour with no edits.

The header comments need updating to say that a bench can give another desktop size and that a zero window size means the program's own size. The zero check covers both dimensions, so setting only one of them to zero also falls back to the requested size. A test should check that the defaults still give 900 x 670 and 800 x 600. It should also check that a custom desktop with the window size set to 0 produces the width and height the program requests.